When someone types or pastes a non-ASCII name into a name box, the box swaps the text for its plain ASCII form, but other code listening for text changes still sees the raw typed text. Listeners should only ever see the plain form of a name.

KeepPlainAscii hooks a QLineEdit so that typed text which fails IsPlainName is replaced with PlainName of it. It restores a cursor position computed from the plain form of the text left of the cursor, then shows a tooltip with PlainNameNote. The trouble is ordering. Listeners on the box were probably already told about the typed text before this handler runs, and then setText fires the change signals again, this time with the plain text, in a reentrant call. The result is that a consumer can act on a name that is not plain, or act twice.

I could disconnect and reconnect everything around setText, but a QSignalBlocker scoped to the body is simpler and restores the prior blocked state on exit. It does have a cost: textChanged for the plain text is suppressed along with the rest, so listeners get no update when the plain text lands. I still need to check how listeners are wired and whether this handler runs before them; otherwise they keep the typed text. A test should paste a non-ASCII name and assert that a connected listener only ever receives plain text, and that the cursor lands where expected.